When a tray shortcut's global grab is refused, the status bar says another program holds the key and that it still acts while the Clipvane window is active. That is wrong, because the holder gets the presses. The notes should say plainly that such keys are not available. They should also cover desktops that allow no grabs at all, and XWayland sessions.

Right now grabTrayShortcuts only tells Refused apart from the other grab results. It builds one m_startNote that names "another program" and promises the key acts while the window is active. Both claims are false: we don't know who holds the key, and a refused grab means Clipvane never sees the press. The code also says nothing when grabs are Unsupported, or when we run under xcb with WAYLAND_DISPLAY set, where grabs only reach us while an X11 window has focus. I'll move the wording into a pure function in the display-platform code, trayShortcutNotes(taken, ungrabbable, xwaylandSession), returning a list. That way it can be tested without a GUI.

The rules for the list are these. With one taken key, name it. With several, name them all. Ungrabbable takes precedence over the XWayland note. A taken key on XWayland produces two notes. Joined into one message, these could get long, so showMainWindow will show each note in turn on a timer. A data-driven test pins each row and checks that "another program" never appears. The app test checks that the refused key does nothing and that the longest note fits the minimum window width.